Image sources that carry sound, such as movies and cameras, have no way to hand that sound to a movie writer, so a recording made through the image graph comes out silent. Users want to point a source at a movie writer and have it record the source's audio as well as the frames. The writer should get an audio track automatically if it has none yet.

The PixOutput base class owns an output texture, its targets, a frame-processing completion block and output texture options, but it holds nothing about audio. So any source that could deliver sound has nowhere to send it. I am putting the link on the base class rather than on each movie or camera source. That way every source exposes the same getter and setter, and subclasses can override the setter when they need to start or stop their own audio delivery. This is why I make the setter virtual. The header only needs a forward declaration of PixMovieWriter, and the implementation file includes the writer's header.

The target is a shared_ptr, so the writer stays alive while a source refers to it. Passing null clears the link. When the new writer reports no audio track, the setter turns hasAudioTrack on. When it already has one, I leave it as it is. Unlike setFrameProcessingCompletionBlock, I do not hop onto the context queue here. That probably deserves a look if sources read the target from the processing queue. A test should check that setting a writer without an audio track gives it one, and that setting null is harmless.